When a file or folder copy fails during the installation backup, the error message can be wrong on Windows. The runtime reports errno values, and these get looked up as if they were Windows system codes. Users should see the system's own text, in the system's language, for whichever error actually happened.

Today the backup code passes failed std::error_code values through code_of, which keeps only the number. It then hands that number to FormatAPIMessage. On Windows, MinGW's filesystem calls report some errors in the generic category as errno values and others in the system category as real Windows codes. An EINVAL of 22 read as a system code yields unrelated text, so the category has to drive the lookup. I'll declare a platform function that takes the whole error_code, next to system_error_text, and keep the same trailing line break.

On POSIX both categories carry errno values, so both go straight to system_error_text. On Windows a system-category code goes straight through. A generic one maps through a table of errno values to the Windows codes file calls typically give. An unmapped errno falls back to message() plus "\r\n", so callers can still strip the break. report_copy_failure then takes the error_code itself, FileCopy hands it to the new function, and code_of goes away.

Tests should pin down several cases on Windows. invalid_argument must read as ERROR_INVALID_PARAMETER and not as raw EINVAL. A sharing violation in the system category must pass through unchanged. protocol_error should keep the runtime's own words.